Decoding repeated instances from a run of packets fills the value columns, but nothing records which packet each row came from. A caller that spreads a run's rows over several threads, or that later has to join rows back to their packets, has to rebuild that mapping from the counts in a separate pass afterwards. I want the repeated-instance decoder to be able to fill a per-row packet-number column as it decodes, numbered from a base the caller chooses. Callers that don't want the column should see no change.

Right now `decode_repeated_columns` adds up `counts` to get the total. It then takes one of two paths. If the fields allow it and total is non-zero, it hands off to `windowed_instances`, which reads words in blocks of 1024 rows that can span packets. Otherwise it loops over fields per kind. Neither path records which packet a row belongs to. I'm adding two optional arguments: an `owners` pointer and an `owner_base`. They default to null and 0 in the declaration, so existing callers compile and behave as they did. The contract is that owners[row] = owner_base + p for every row of packet p. The base matters because a caller decoding part of a run, or one run among several, can then number rows against its own global packet index.

In the windowed path I write owners inside the block loop, right where each packet's `take` rows get their positions. At that point begin + n is the row offset and p is the packet, and those rows are still in cache. A separate pass afterwards would walk the memory again. For the per-field path, which handles whole columns at a time, a single up-front fill over packets is the simplest correct choice. It also covers every row even when a fault comes later.

On faults, I'm only promising owners for the rows before the returned fault row. The windowed path may stop filling once a block fails. Packets with zero count contribute nothing, and fill_n with a count of 0 handles that. The fuzz target should pass a non-zero base, such as 5, allocate an exact-size buffer so overruns get caught, and check the owner of every row below the reference fault row. The threaded caller that splits packet ranges should pass owners offset to each range's first row, with a base advanced to that range's first packet. That caller still needs a look.